The LAN bench run covers joining, ready, rates, idle and settle, but it never tests a client losing its connection and returning on its own. That recovery should be part of the short bench run and should show up in its result table.

The short bench test runs the tool with three bots, two rates, a one-second phase, one second idle and half a second of settle. It checks that the output has one "server" row and one "client" row. The other side now handles reconnects: away marks in lobby rows, a reconnecting line, games replaced after a return. The bench still never cuts a connection, so nothing shows that this path holds up under load.

I'll pass "--returns 2" to the existing short run so the client is cut twice and has to return by itself each time. I won't write a separate test, because that would mean starting the server again. The bench option itself belongs in the bench program and still needs wiring there. The test should pin down exactly one "returns" row in the table, counted with the existing Rows helper just like the server and client rows, with the full output printed on failure. The skip when loopback is unavailable stays as it is.